Each click-data test fixture repeats the same setup: a status, a fake host, a probe, and then marks the clicked object and answers its queries. The seven local-date queries and their answers are also copied from file to file, in slightly different forms. Tests for satellites, meteors and variable stars should share one fixture and one way of asking and answering the date, so new tests stay short and consistent.

At present the Satellite, Meteor and StarVariants fixtures each declare their own CCdStatus, FakeHost and ClickDataProbe. Each one calls cd.SetObject and then answers the object's suffixes on the host. The date is handled three ways. Meteor keeps a dateQueries member and formats integers in a Today helper. The star file keeps a kDateQueries constant and a Today that answers a table plus day and hour. I want the query order (year, month, day, hour, minute, second, zone) to live in one place in the shared support header, so that answering and expecting can never drift apart.

So the header gets a ClickDataTest base fixture with the three members and an Object(path, type, answers) helper. It also gets DateQueries, and AnswerDate taking a seven-element array, which caps the count at compile time. I also declare AdfFileQueries for the 40 AdfSystem slots, which probably helps the ADF tests. AnswerDate needs <array> here. StarVariants keeps its own two-argument Object, which hides the base one, so it calls ClickDataTest::Object explicitly. Tests should still expect the same query sequences as before, including DateQueries in the GCVS detail order.